extMotInit always gets at the parallel port through raw ioperm access, and that access is refused when another program already holds the port. Users should be able to reach the port through the kernel's parport device, choose how it is reached, and get a clear reason when it is busy.

Today the header says only that extMotInit starts the board set and returns -1 with errno set when port access is refused, and that extMotQuit stops every rate generator and returns 0. Its string argument `stuff` has no documented meaning. Raw ioperm access is probably what fails on machines where a kernel parport driver owns the port. Nothing lets the caller choose another route or find out why access failed. I want `stuff` to pick the route. NULL or "" falls back to the VORN_PORT environment variable, or to automatic when that is unset. "auto" uses /dev/parportN for the port at vorn_base_addr when the kernel has one, and raw ioperm otherwise. "device" and "raw" force one route, and an explicit path such as "/dev/parport0" is used as given. Any other string counts as "auto", so existing callers that pass arbitrary text keep working.

Claiming the device means holding it exclusively. extMotQuit must therefore release the port, and another holder must show up as EBUSY. A vornPortProblem() call in vorn.h gives the human-readable reason. The implementation and vorn.h still need the matching work. Tests should pin down the mapping from `stuff` to route, the VORN_PORT fallback, the EBUSY errno, and that init, quit and init again succeed.